Level-3 bots search for every decision with no regard to how much time the server has, so a server running many tables of strong bots can fall behind. The server needs a shared limit on how much time level-3 bots across all tables may spend searching. While that time is used up, those bots should play the rules' moves, exactly as level 2 would on the same deal. Play must go on with no complaints, and the search time should come back only as time passes.

Right now Table::BotDecision builds a Situation from the masked view and a seeded mix, then calls StrategyFor(config_.botLevel) directly. A level-3 bot therefore always searches, however long that takes and however many tables are doing the same. Nothing limits the cost across tables. The budget has to be one object that all tables share, so it belongs in TableConfig as a shared_ptr that tables can point at together. When the pointer is null there is no limit, which keeps existing configurations working as before.

The budget needs only two operations: Allow, which asks whether search may go ahead, and Spend, which charges the time used. BotDecision asks Allow only for levels 3 and up. It times the strategy call on SearchBudget::Clock and calls Spend only when a search actually ran and a budget exists. When search is refused, it uses std::min(botLevel, 2). Because the Situation and its seed are unchanged, the fallback move should be the same one a level-2 table would make, and it still goes through the IsLegalMove check. I prefer falling back per decision to refusing level 3 outright, because the table keeps running and picks up searching again once time refills.

Tests need to pin two things down. For the budget itself: one built with a zero rate and zero allowance never allows. One with a rate of 0.5 and a 50 ms allowance allows at first, then stops after ten seconds of spend and stays stopped until the time is earned back. For a table: level 3 with an exhausted budget must produce Play frames identical to level 2 over two deals from the same login, with no complaints.